Installing the VPN core with administrator rights copies whatever file sits at the shipped path, and a release build may even pick that file up from the directory the app was started in. Nothing confirms that the file placed with elevated ownership and mode is the core the build shipped. Release builds should look for the core only next to the package or in its packaged assets. The installed copy should be placed only if it is exactly the expected core. Otherwise the user should see a clear message and no file should be left behind.

Today `resolveCoreBinary` always tries `workingDir + assetPath` as its last candidate, whatever kind of build is running. On macOS, `installCommand` runs `mkdir -p`, then `cp -f` straight onto the target, then `chown root:wheel`, `chmod 4755` and `xattr -c`, and ends in `; true`. The Linux installer copies through `QSaveFile` and runs its own steps as root. Neither checks the bytes it copies. The current-ness check compares digests only after the file is already installed with its new owner and mode. `cp -f` also follows a symbolic link at the source.

I'll make `workingDir` a `std::optional<QString>` so that only a development build passes one. The call sites then need to pass `std::nullopt` in release builds, and I still need to check each of them. Reading the digest in the app before the prompt isn't enough, because the file can change between that read and the privileged copy. So the check runs inside the privileged command, on the copy itself. The command copies with `cp -RP` to `.sing-box.new` in the install directory, so a link stays a link. It accepts that copy only if it is a plain file (`-f` and not `-L`) whose stdin digest equals the expected hex followed by "  -". Only then do the owner, mode and capability steps run, followed by a rename in the same directory. On a mismatch it removes the copy, prints the mark on stderr and exits with status 3. The caller checks stderr for the mark before looking at the exit code. The expected digest is the build's pinned `coreSha256` when one exists, compared without regard to case and returned in lower case. If nothing is pinned, it falls back to the digest of the shipped file.

Tests should cover these points:
- `resolveCoreBinary` with no working directory ignores a core planted there.
- `expectedCoreDigest` accepts upper-case hex, returns lower case, and throws the mismatch detail when the pin and the file disagree.
- The generated command quotes every path, uses the staged name, contains the mark, and always removes the staged file.